Reading a channel picture from disk is currently tied to BMP. The picture type is named after BMP, and the one function that opens, sizes and reads a file lives in the BMP reader. Other code takes that BMP-named type, including the colour quantizer and the import round-trip tests. I want the picture type to be format-neutral, and I want one entry point that loads a channel picture file from disk. The BMP decoder should stay, working only on bytes already in memory. That way other picture formats can be added later without copying file-loading code into each decoder.

Today the BMP reader does two jobs. `ReadBmp(data, size, out, reason)` decodes bytes through `ReadBmpFromReader`. It handles plain 8-, 24- and 32-bit rows through `ReadPlainRows` and RLE8 through `ReadRle8`. A second overload, `ReadBmp(hostPath, out, reason)`, opens a `HostFile` and checks the size against `kMaxFileBytes`. That limit is derived from `kBmpMaxPixels` and `kBmpMaxSide` plus 4096 bytes of slack. The overload then reads the whole file in a loop and hands the bytes to the first overload. Both overloads fill a `BmpImage`, and the side and pixel limits carry the BMP name.

The problem is ownership. Any caller that wants "the picture in this file" has to know it is a BMP and call the BMP function. The picture struct is named after one container format, even though what it holds is format-agnostic: width, height, bit depth, pixels and palette. The colour quantizer's `AddImage` and its mapping call both take a `BmpImage`, so adding a second format would push a BMP-named type into unrelated places.

My plan is to rename the type to `ChannelPicture` and the limits to `kChannelPictureMaxSide` and `kChannelPictureMaxPixels`. The decoder will take and fill a `ChannelPicture`, and the byte-level `ReadBmp` will keep its signature apart from the type. It still resets `out` before decoding and again on failure, so a failed read never leaves a half-filled picture. I'll delete the path overload from this file entirely. Its job moves to `ReadChannelPicture` in a separate `ChannelPictureReader`, which can later look at the bytes and pick a decoder. I could keep `ReadBmp(path)` as a thin wrapper, but then every future format would need its own path overload with its own open, size check and read loop, and that duplication is exactly what I want to avoid. The same idea is happening on the write side: `WriteChannelBmp` is being reduced to encoding plus a call to a shared `WriteExportFile`.

Once file loading leaves, this file no longer needs `<memory>` or `platform/HostFile.h`, and `kMaxFileBytes` goes too. The new reader has to carry over the behaviour I'm removing here. That means the failure reasons for a file that cannot be opened, a size that cannot be read, a file too large, an allocation failure and a short read. It also has to keep the loop that retries until every byte is in and fails on a zero or negative read. Its size cap should probably be computed from the renamed limits in the same way, since at 4 bytes per pixel the largest allowed image still bounds what is worth reading. I should check whether `<new>` is still needed here now that the `bad_alloc` catch is gone.

The checks inside the decoder stay as they are. Width must be positive, height non-zero, both within the side limit in either row order, and the product within the pixel limit. Only the constant names change.

Other callers must follow. The quantizer header forward-declares `ChannelPicture`, and its implementation needs the matching change. The BMP reader tests switch their local variables to `ChannelPicture`. The disk test calls `ReadChannelPicture` and still expects a missing file to fail. The import round-trip tests read exported channel files through `ReadChannelPicture`, and their RLE8 encoding helper takes a `ChannelPicture`. The tests should pin down that decoding results are unchanged for every bit depth, for both row orders and for RLE8. They should also check that a failed byte read leaves `pixels` empty, that a file written by this program reads back with the same size and palette through the new entry point, and that a missing path is reported with a reason.